Column headings are rendered in upper case, but only ASCII letters get converted, so localized headings with accented or other non-ASCII letters come out mixed-case (for example "Qtà" becomes "QTà"). Headings should be fully upper-cased in every language so they look consistent.

Right now `upper` hands the heading text to `util::toUpperAscii`. The old comment states the trade-off: Pango has no text-transform, so the code folds what ASCII can and leaves the rest alone. That was fine while headings were mostly English. Translated headings break it, because an accented letter like "à" stays lowercase next to upper-cased ASCII. I'd rather not extend the ASCII helper with a hand-made table of accented letters; that would never be complete. GLib is probably already a dependency through Pango, and `g_utf8_strup` does Unicode-aware case mapping. It also handles cases where the result changes length, such as "ß" becoming "SS".

I'll pass the string_view's data together with its explicit size, because the view need not be NUL-terminated. The result is malloc'd by GLib, so I copy it into a std::string and release it with `g_free`. If the call returns null, I fall back to the original text. The file will also need `<glib.h>` included. It's worth checking afterwards whether `toUpperAscii` still has other callers. A test should confirm that "Qtà" gives "QTÀ" and that plain ASCII headings come out exactly as they did before.